When the settings file cannot be written (a read-only folder, a full disk, a locked file), closing the program just shows the error and keeps the window open. The user has no way to quit short of killing the process. At log-off or shut-down, the same failure refuses the session end and puts up a box that holds Windows up. Also, choosing to close while an apply command hangs does nothing until that command ends.

Wanted: a failed save should say what went wrong and let the user end anyway or stay. Log-off should never be blocked by settings that cannot be kept. Closing during a hung apply should end the program at once, with no further commands run.

Today CloseQuery calls WriteProgramIni and returns true. Any exception therefore goes up to whoever asked for the close, and the close is dropped after the stop box. QueryEndSession wraps CloseQuery, shows the exception and returns FALSE, which refuses the log-off. The box also delays the answer to Windows until someone dismisses it. In HandleMessage, WM_CLOSE during an apply only sets closeRequested_. The close then waits for every remaining command, so a hung one keeps the program alive indefinitely.

For the normal close I catch the exception in CloseQuery itself and ask a question under the error text. ShowException currently returns nothing and always uses MB_OK. I widen it to take flags and return the box's answer, keeping its no-allocation promise. I want MB_YESNO with No as the default, so an accidental Enter keeps the window open, and the close only goes ahead on IDYES. The question string kEndWithoutSavingQuestion goes with the other Czech messages.

For end-session, QueryEndSession should call WriteProgramIni directly, swallow any failure and return TRUE. A session ending is no moment for a dialog, and the file keeps whatever it held before.

For the hung command, the window has to outlive the commands, because they read the fields. I don't want to kill the process under way. Instead AppExec1 gets AbandonWait, so Execute stops waiting the same way it does when the program ends. The runner then has to treat form_.CloseRequested() like Terminated() and throw EAbort, so no further command starts. I should still check that the deferred close then actually runs.

Tests should pin down the following:
- the box text: the error, a blank line, then the question;
- No keeps the window open and Yes ends the program with the file untouched;
- log-off answers 1 with no box despite a locked file;
- closing during a hung command ends promptly, with no dialog, one command in the journal, and the settings saved.